Test fixtures for the device model are spread out. Some tests reach them through relative include paths, and the silent-mode USB printer test uses its own dedicated fixture-tree macro. Tests should find shared fixtures and helpers from one common location, so they stop depending on where each test sits in the tree.

Right now the silent-mode test copies its sysfs-like USB tree from ZR_USB_FIXTURE_TREE, a macro that names one tree directly. It copies recursively with copy_symlinks so the symlinks in the device tree survive, then points TESSFOLD_SYSFS_USB_ROOT at the copy. Elsewhere, a test includes DocumentTestSupport.h by a relative "../../common/tests" path. Both tie tests to the directory layout. I want one fixture root, ZR_DM_FIXTURE_DIR, and I will build the USB tree as fs::path(ZR_DM_FIXTURE_DIR) / "usb-printers".

Using a directory macro instead of one macro per tree means new fixtures don't need new build definitions. The copy options stay the same, so symlink handling does not change. The build probably needs to define ZR_DM_FIXTURE_DIR for this test target and put the shared support headers on the include path. Whether ZR_USB_FIXTURE_TREE is still used anywhere needs a look before it is dropped. The test itself should keep checking that silent mode picks up the USB printers from the copied tree.